The DES command-line tool's error messages are too vague. When a key file or an input file can't be used, it says only "impossible de lire le fichier de clé", "fichier introuvable" or "lecture impossible". The user is never told that the name points to a folder, a named pipe or a device, or that the file is too big. A failed decryption only says the key is wrong or the data is not encrypted or is damaged, with no hint of which.

Each refusal should say, in French, what was actually wrong, and nothing should be written. An empty key file should be reported as one whose first line contains nothing.

Right now, when --key-file is given, the command opens the file itself with std::ifstream. It takes the first line and strips a trailing '\r'. Any failure collapses into one generic message. A directory, a FIFO or a character device is never identified, and nothing limits the size. Reading a FIFO could even block. For file encryption and decryption, the switch on des_.LastFileFailure() maps MissingInput to "fichier introuvable" and ReadFailed to "lecture impossible", whatever the cause. CipherFailed gives a fixed "fichier trop grand" when encrypting, or a fixed guess when decrypting. Text decryption also drops status.description.

The class now keeps LastFileError(): for MissingInput and ReadFailed it holds what the operating system said about the input, in French, and for CipherFailed the DES error's description. So MissingInput and ReadFailed can share one case that appends that text. For CipherFailed, encryption appends the description directly. Decryption keeps the current "clé incorrecte ou fichier non chiffré ou endommagé" wording and adds the description in parentheses. That way a bad size descriptor, which probably means a wrong key, reads differently from a length that can't be a cipher buffer. Text decryption gets the same parenthesised description.

For the key file, I'd rather not re-check file kinds inline. A small shared ReadKeyFile helper in its own header can classify the name, enforce a size cap and return a ready French message. The command then just passes that message to fail(). Because the helper now owns the reading, the <fstream> include goes away. The empty-key message gains "sa première ligne ne contient rien" only for key files, since a file whose first line is blank is the confusing case.

Tests should cover every kind of name, both as a key file and as an encryption input: a regular file, a symlink and a read-only file are accepted. A missing name, a folder, a FIFO and /dev/zero are refused with their exact wording and no output file left behind. They should also cover an oversized key file, a sparse 3 Gio input refused from its size alone, and the new parenthesised "Incorrect size descriptor" text on a wrong-key decryption.